When the mail server drops the connection while invoices are being emailed, the window's counter and problem list already come out right: a message dropped mid-data counts as not sent and is not sent twice. The database also has to agree. The table of sent emails should list only the addresses the server actually confirmed, in order. A lost connection should leave exactly one mail error entry in the log, naming the recipient and saying the connection to the mail server was broken. A clean reconnect should leave no such entry. Audits and resends rely on these records.

The existing test, ALostConnectionNeitherLosesNorDoublesAnInvoiceMail, runs two cases against TSmtpTestServer. In one, the server closes after the first message. In the other, it closes when the second message's data arrives. The test checks the delivered addresses on the server side, the Label7 counter, and LastRun.Problems. It never looks at what the run writes to the database. So a run could record b@orlix.test in WyslaneEmail even though the server never accepted it. It could also log nothing, or log the failure twice, and the test would still pass. That gap is what I want closed.

I keep the table-driven shape and add a logLine field per case, where empty means no mail error line is expected. The reconnect case expects none. The drop-in-data case expects "Mail Błąd 3 (Połączenie): b@orlix.test ; Połączenie z serwerem poczty zostało zerwane". I check with contains rather than equality, because the full LOG_OPIS probably carries extra context that I don't want to pin. I select only rows matching "%Mail B%" so other log entries from the run don't interfere. I use ASSERT_EQ on the size being 1, so a doubled entry fails clearly before the text is indexed.

Both cases share one fixture, so I delete from WyslaneEmail and from Log at the start of each iteration. Otherwise the second case would see the first case's rows. For the sent-mail check I reuse c.delivered, ordered by EMW_INDEX. That asserts what the server received and what the database records are the same list in the same order. It is a stronger statement than checking the count alone.

On the production side, the recording of a sent email probably has to happen only after the server confirms the message. A transport failure during data has to go to the log once, under the connection category, with the recipient and that Polish message. That text and category may not exist yet, so the sending code and the place that writes Log still need a look to see whether they already produce this line or need adjusting. If the first case ever shows an error line, the reconnect path is logging too eagerly, and the empty-log expectation will catch that.